When the gym's logo file is missing or cannot be read, workout sheets should still print, but without the logo. Both the print preview and the command-line PDF export should tell the user once, plainly, that the logo could not be read. No error dialog should appear.

Today, opening the preview of a sheet whose configured gym logo points to a moved or corrupt image gives the user no explanation. The CLI `pdf` command is silent too. The user cannot tell why the logo is absent from the printed sheets. The status bar already carries notes after `Form_Load` calls `impostaStato` with the page preview. I plan to follow that with `impostaNotaStato` fed by a helper, `avvisoLogoPalestra`, which returns an empty string when the logo is fine. The CLI prints the same text prefixed with "Avviso: " on stderr before writing the PDF. Sharing one message source keeps the wording identical in both places.

The preview test points the gym at a nonexistent `images/spostato.jpg` and opens sheet 13. It should pin the exact status-bar text with the quoted path. It should also check that the `logoPalestra` element stays invisible on the first page and after `PagSucc`, and that no message box was raised. A companion CLI test covers an unreadable file that exists but is not an image.